The main menu and the password-field menu are built as a plain data tree (TMenuEntry under a TPopupMenuTree), not as real popup menu items. To put them on screen, something has to copy them into a native menu, and captions outside the ANSI code page, such as Cyrillic bookmark names or symbols like a snowman, need to reach the native menu intact. The menus should be built straight into the wide popup menu classes, with wide captions carried into the native menu. Rebuilding a menu should replace every item. The host toolbar's text serialization must keep working without creating a popup menu off the main thread.

Today the menu builder fills a TMenuEntry tree. Each entry holds Caption, Enabled, Default, ImageIndex, Tag and OnClick as public fields, plus a vector of unique_ptr children, and TPopupMenuTree is only a root entry. The tests walk that tree directly by iterating Items and calling OnClick with item.get(). Serialization for the host toolbar walks it the same way. None of this touches a real menu, so whatever shows the popup has to translate it, and the wide captions have no natural home in the VCL-style TMenuItem, whose own caption is 8-bit.

I want the builder to target TMenuItem itself and add TUniMenuItem children that carry the wide caption. The header then drops TMenuEntry and TPopupMenuTree and includes the unicode menu header. BuildMainMenu gets two overloads, one taking a TMenuItem root and one a TPopupMenu. BuildPasswordFieldMenu takes a TPopupMenu. Reading a caption goes through a new helper, MenuItemCaption, which returns the wide caption of a TUniMenuItem and the widened 8-bit one for a plain item. A plain item can still appear, for example if something else adds one, so readers should never assume every item is wide.

The cost of building real items is that every Add or property change would normally make the native menu rebuild. So each new item is created with IgnoreMenuChanged set. The root is put into ignore mode while its old children are deleted from the end, and at the end the flags are cleared recursively. The root's earlier ignore state is restored, and ItemsChanged is called once on the parent menu if there is one. The serializer must not create a popup menu on the refresh thread. It builds under a standalone TUniMenuItem with no menu, so GetParentMenu is null and nothing native is made. I prefer that to keeping the old data tree alongside, because then there is only one builder and one item type.

In the tests, Dump has to take a TMenuItem& and index with Count() and Items(i). Enabled, Default and ImageIndex become calls. Tag is now a wider integer, so it needs a cast to std::int32_t before FindMenuItem. The fixture holds TUniPopupMenu menu_{nullptr}, and Build and Top dereference menu_.Items(). The history-by-day test and the password-field test switch to the same index loops. The password test seeds a stale item with a bare TUniMenuItem added to Items(), to prove the rebuild clears it.

The edge cases are these. A rebuild must delete every old item rather than append to them. The item count after two builds has to match the count after one. Tag must still equal 77 on each password-field item, compared through the new Tag type. OnClick now receives the raw TMenuItem pointer, and the command text that comes back must not change.

I'll add a test that builds the main menu twice without page commands, bookmarking a caption with Cyrillic letters and a snowman. It then asserts that the root has 11 items, and that the native HMENU of the bookmarks submenu is non-null. GetMenuStringW at position 0 should return exactly the wide caption, and GetMenuItemCount on the root's handle should be 11. That pins down both the deferred update and the wide round trip into the native menu.